When night vision turns on under the red-moon palette, the moon should switch to its night-vision look. Today this depends on a standalone moon-instance variable that is kept apart from the real heavenly-body state. The moon can then go wrong when that variable falls out of step with the body actually loaded.

KeyToggleNightVision switches "redmoon" to "rednvg2". It then runs sequence 11 on HeavenlyBodyInstance whenever that is non-negative. That global comes from a pending palette header and is set on its own, so it does not necessarily reflect what setLevelColours just loaded. The test even set it to 3 by hand and cleared it to -1 afterwards. I am replacing it with the HeavenlyBody state from the real render/heavenly, levcols and palette headers. The guard becomes handle > 0 together with isInstance, because a loaded body may be a plain shape rather than a super-shape instance, and sequences only apply to an instance.

The test must now get its moon honestly. I will redirect the shape-load call so that loading the night-vision file's moon returns 3. Then I check that HeavenlyBody.handle is 3 after the toggle and that exactly sequence 11 ran. Afterwards I restore noShapes and call ResetHeavenlyBody, so no state leaks into later tests. Other users of the old variable probably need migrating too.